Flood fill on the device context is far too slow on large images and on contexts with complex clip regions. Every pixel is tested several times as the fill spreads, and each test goes through the full visibility check and a fresh scan-line lookup. Fills should run in time roughly proportional to the image, with exactly the same result as today: the same pixels filled, the same return values, and clipping and the boundary colour respected. Other per-pixel drawing, such as anti-aliased lines, needs the same fast read/write path that still gives the same answers as GetPixel and SetPixel.

Today FloodFill defines an `open` check that combines three tests: a `done` byte, a call to the context's `Visible(px, py)`, and a read through `image_.constScanLine` masked against the boundary colour. The scan that widens a run left and right calls it. So does the loop over the rows above and below each filled run. A pixel next to many runs is therefore checked many times. Each check repeats the clip test and the scan-line arithmetic. Writing a run also calls the non-const `image_.scanLine`, once per run. On a shared image that is where a detach can happen, and the pointer is fetched again every time.

I want a small access object that the context hands out once. It would hold the raw bits pointer, the stride, the size, and a view of the clip index: either the rectangle fast path, or the per-row span table in `rowFirst_`/`spans_`. Building it should build the clip index if it is not valid, and call `image_.bits()` a single time so any detach happens up front. I would also give it `Visible`, `Get` and `Set` that mirror GetPixel/SetPixel, plus a raw `Row(y)`. Anti-aliased line code can then use the same object. The contract is that it stays valid only until the context is used in some other way, and only while the image is not copied or resized. That belongs in the header comment.

For the fill itself, I could just swap the old `open` lambda onto the access object. That would still test each pixel once per neighbour query. Instead I will do one pass per row over the visible runs, through `ForEachVisibleRun`, and mark a byte for every pixel whose colour is not the boundary. After that, a pixel is open exactly when its byte is set. Filling a run clears those bytes, which takes over the role of `done`. The work is O(w·h) for the pass. That is no worse than the old code, which already allocated and zeroed a w·h `done` buffer.

I have to check that the results are the same. The old check read colours lazily, but the only pixels whose colour changes during the fill are the ones just filled, and those were marked done at once. Reading colours up front in the marking pass is therefore equivalent, even when the fill colour equals the boundary colour. Seeding the neighbour rows changes from an `inRun` flag to "mark[i] set and either i == a or mark[i-1] clear". That pushes the same run starts within [a, b]. Duplicate entries on the stack are still harmless, because a popped point whose mark has been cleared is skipped. The early exits stay in the same order. BS_NULL brush or an invisible start returns false. A start pixel that already has the boundary colour also returns false, now read through `Row(y)[x]`.

`ForEachVisibleRun` is probably an existing helper whose callback takes an unused first argument and a half-open [a, b) range. I still need to confirm that it clips to [0, w) and covers both the rectangle and the span cases. Otherwise the marks could miss pixels or overrun the buffer.

Tests should compare a fill against hand-computed expected pixels in several cases: a bounded region, a rectangular clip, and a non-rectangular clip with gaps inside a row. They should check the false returns for a null brush, an out-of-clip start and a boundary-coloured start. A fill on a context whose image is shared with a copy must leave the copy untouched. Finally, the access object's Get/Set and Visible should agree with GetPixel/SetPixel at and just past the clip edges.